The surface stage's timing is reported as one step, so time spent gathering the contour line points cannot be told apart from time spent smoothing the surface. Profiling output should report these two phases separately, so that whichever one is slow can be seen.

Right now `compute` calls `smooth_surface` with the result of `source.line_points(a.r0, a.c0, a.rows(), a.columns(), 0, 1)` passed inline as an argument. Only then does it call `step_done("surface")`. Because of that, the step timer lumps point extraction and smoothing into one figure. When the surface step looks expensive, I can't tell whether it's the walk over the contour lines or the smoothing itself.

My fix is to pull the `line_points` call out into a local `std::vector<SurfacePoint> points` and call `step_done("surface: points")` right after it. The existing `step_done("surface")` stays after `smooth_surface`. Presumably each `step_done` times the span since the previous mark, so "surface" would then cover only the smoothing. I should check that against how `step_done` is implemented. Naming the result also avoids any confusion about argument lifetime. The `PassThreads` guard and the arguments `l.lowest` and `l.interval` stay as they are. A test should check that both step labels are emitted in order, and that the surface result does not change.